The duplicate benchmark times only the scan; the search that comes before it runs untimed. Because of that we cannot see the whole cost a user waits through, and we cannot tell how much of it is the search and how much is the scan. It also gives no hint of how much work a tree holds for the scan. The scan can now read on several threads, and we want to compare reader counts from the command line. Each run should report search, scan and their sum, and the tool should be able to time the search alone.

Today each run of the benchmark sets the mask to "*.*" and calls btnSearchClick without timing it. It then records steady_clock before and after btnFindIdenticalClick, keeps those times in one vector, and prints the median of it. The first run also records the high-water memory after the search and prints how many files were listed. So all I learn is the scan on its own. The scan has just changed: a small first block and then large ones, runs of different sizes read on several reader threads, and each folder opened once. With that, the search is a fair share of what the user waits through, and I want to see both numbers.

I'll take three time points per run. The first is before the search, the second between the search and the scan, the third after the scan. That gives three vectors, search, scan and whole, and I'll print the median of each. The median code moves into a small Median helper that takes the vector by value and sorts its copy, because three call sites would otherwise repeat it. The per-run line shows "search + scan = whole" and the row count.

I also want a flag that leaves the scan out, so an strace or perf of the tool can tell the search's system calls from the scan's. With --search-only the loop still times and runs the search, but it continues before the scan. After the loop it returns early. It has to return before the median line, because Median on an empty vector would index past the end, and before the LastScan report, which would describe a scan that never ran. Nothing is pushed onto the vectors in that mode, so I print no per-run search time there. That is acceptable; an outside timer or profiler covers that case.

The line after the first search gets a candidate count, so I can judge how much work a tree holds for the scan. Row counts overstate it, because hard links or the same file listed twice count once for the scan. So I'll group by size and put (device, inode) pairs into a set for each size. I use only rows whose Identity succeeds and whose size is at least kDuplicateMinSize. Then I sum the set sizes where a size has two or more distinct files. This is an estimate that mirrors the scan's rule from the outside. Rows without an identity, such as ones whose lstat failed, are skipped. I still need to check that Results().Store() exposes FileCount, Identity and Size by row starting at 1.

For readers, the window needs a knob that the benchmark can set. I'll add a public ScanReaders member on TfrmTrawlix, defaulting to 0, and ScanForDuplicates will copy it into events.Readers. The benchmark takes --readers N and sets frm.ScanReaders before any search. The flag parsing gets braces around the single-argument loop, since it now checks two flags. --readers goes in the second loop next to --runs, which takes a value. The --keep-one path stays as it is, but it now also picks up the reader count.

This is a benchmark tool, so the correctness belongs to the scan's own tests. Those are now parameterized over the reader count and must give identical pairs for every count. For the tool itself, I'll check by hand that --search-only prints the listed line and exits cleanly, and that the sum of search and scan matches the whole time within rounding.